When a backup from the maintenance page fails part way, for example because the disk fills up, the existing .fbk beside the database can be overwritten with a half-written file. The user then has neither a new backup nor the old one. A failed backup should leave the previous backup exactly as it was, byte for byte, with no stray files left in the folder, and the database should carry on as normal. The log should also say where a successful backup was written and that it finished. On failure it should say that the previous backup was kept.

Right now MaintenanceCommands::backup hands the backup file path straight to FbService::backup. The service writes into that file as it goes, so if the write fails midway the old backup is already damaged. In the memo the service's gbak lines are the last thing shown and there is no closing banner. The current page test even checks that the last memo line starts with "gbak:". That tells the user nothing about where the backup went or whether it finished. After a failure the memo gives no word about the state of the previous file either.

The fix is to write the new backup beside the target and have it take the target's place only once it is complete. The command-line tool needs the same guarantee, so the logic belongs in one shared helper, backupSafely, used by both the page and kxdb backup. I won't special-case the page. The helper returns the final path, and the page appends "Backup written to <path>" followed by a fixed ended banner. I'll expose the banner as a static on MaintenanceCommands so tests can compare against it rather than a copied string. On an exception the page notes whether a previous backup exists and was kept, or that none was written. The buttons and wait cursor are reset as they are today.

Some edge cases. The disk can fill up at any point inside the service's write, so the temporary file has to be cleaned up and the folder left as it was. There may be no previous backup at all, which is why the message branches on whether the file exists. The page reports what happened to the file and then lets the service report its own error.

For tests, I'll first adjust the existing page test: the service lines now sit between the header and two trailing lines, and those trailing lines are the "written to" message and the banner. The new page test takes a first backup, changes a row, then sets a FileSizeLimit of half the previous backup's size and backs up again. It should check that exactly one error is prompted and that the memo shows the started banner, gbak lines, and then the kept-previous message with no ended banner. It should also check that the backup bytes are unchanged, the folder listing is the same as before, both buttons are enabled again, there is no override cursor, and the changed company name is still in the database.